The segment-times dialog tells the panel that opened it about each change by sending a window message to a stored owner widget. That is an indirect, window-level channel. I want the dialog to notify its opener directly, so the properties panel refreshes its From/To/Length fields after every commit and after Cancel, and tests can observe this without a fake message handler.

Right now CDlgSegmentDimensions keeps m_owner and calls ui::SendMessage(m_owner, WM_APP_SEGMENT_CHANGED) from Notify. CDlgPropertiesTop overrides OnAppMessage, filters for that message and calls UpdateTimes. The link only works if the owner widget happens to be the panel and happens to override OnAppMessage. The test rig has to subclass a window just to count messages. I will replace the pointer with a std::function<void()> m_segmentChanged that Notify calls only when it is set, so a dialog opened without a listener still commits and repaints. The panel's factory lambda sets it to capture owner by reference and call owner.UpdateTimes(). That is fine because DoModal returns before owner could go away. With that in place, OnAppMessage and its declaration in the header can go.

The dimensions test rig sets the callback to bump owner.changes. The panel test can no longer send the message straight to the panel. Instead it should open the dialog through the Dimensions button with a queued modal run. That run changes the session length and segment end, checks that the callback is set, invokes it, and cancels. Then it asserts that the To field reads "90:00".